Each database workspace has no entity-relationship diagram of its own. Every entry point that opens the diagram needs to reach the same one, created only when first asked for. It should survive a disconnect so the user keeps their view, while any in-flight foreign-key loading stops.

The workspace already keeps lazily made children. The MCP server model is one: a null pointer until mcpServerModel() first creates it, with a const mcpServer() accessor that returns whatever exists. The diagram needs the same lifetime. It should be one per workspace, made on demand, and parented to the workspace so Qt frees it. I follow that pattern with an erd() accessor and an ensureERD() creator, rather than building the diagram eagerly in the constructor. Most sessions probably never open it, and the header comment makes the lazy contract explicit.

disconnect() currently tears down completion, builds and side work, and it has to learn about the diagram too. I keep the object so its layout survives a reconnect, and only call cancelForeignKeyLoad() when erd_ is non-null. Tests should pin down a few things. ensureERD() should return the same pointer on repeated calls, and erd() should stay null before the first call. After a disconnect, erd() should still be the same object with its load cancelled. The header only needs a forward declaration.